Notification request names and preference keys are typed as bare string literals in many places, for example "openWikiLink", "editHeaderFooter" and "distractionFree". A single typo silently breaks the link between the sender and its observer. Each name should be defined in one shared place so that posters and observers cannot drift apart.

In this text view, following a wiki link posts WikiLinks::openWikiLinkNotification, a UTF-16 constant converted with QString::fromUtf16. The document window observes that request under its own literal "openWikiLink". Double-clicking near a page header or footer posts NotificationBus::name(QStringLiteral("editHeaderFooter")). Nothing makes the two ends agree except the spelling. The same pattern runs through the menu bar, the file sidebar and the outline chrome. I'm collecting request names into a shared Requests header and settings keys into PrefKey. Every site then refers to one symbol, and a mistyped name fails to compile.

Here I include platform/Requests.h and post Requests::openWikiLink and Requests::editHeaderFooter through NotificationBus::name. The menu's post helper takes a QLatin1String, so the Requests constants are probably Latin-1 views. NotificationBus::name must accept that type. I still need to check whether WikiLinks::openWikiLinkNotification has any other users or can go. A test should pin that clicking a resolvable wiki link posts the exact name DocumentWindow observes, and that the header/footer band posts editHeaderFooter.